Two benchmark programs each define their own identical paint-counting event filter, which they use to time steps up to the painted frame. The duplication lets the two copies drift apart. There should be one definition in the shared benchmark helpers, and both benchmarks should use it.

This benchmark times a window opening in openOnce up to the window's first paint. It does that with a local PaintCounter inside an anonymous namespace. PaintCounter is a QObject whose eventFilter bumps paints on QEvent::Paint and returns false, so events pass on unchanged. The listing benchmark has a byte-for-byte copy of the same class, with only the comment worded differently. Both already rely on a shared bench namespace, which holds Stats, so that namespace is the natural home for the class. It is better than making one benchmark include the other.

I'll move the class into the shared helper, worded generically as counting paints of whatever it filters. The helper then needs <QEvent> and <QObject>. Both call sites switch to bench::PaintCounter, and their local copies go away. Behaviour should stay identical, because returning false keeps the filter passive. The main checks are that both benchmarks still build and that the paint counts still gate the timings the same way. If the helper is a header included in several places, the inline class definition is fine.